The bench panel's window menu has no way to open a view of the registers. The entries after About cover saving and comparing dumps, watching status, reconnecting, picking an adapter and recording a session. Nothing there lets the user bring up a registers window. We want a "Registers..." entry at the end of that menu, after Record Session..., reachable with Ctrl+G, that opens the window. Like the other entries, it must cause no adapter traffic until it is actually used. The menu-layout test and the recording tests must keep describing the menu correctly once the entry is there.

The session menu builds its entries from a table: Save Registers, Compare with File, Watch Status, Reconnect Adapter, then the Adapter list, then Record Session... with Ctrl+E as the last entry. I am appending a Registers... entry with Key_G to that table, not checkable, under a new id kIdmRegisters. The window itself is a separate object created in AddBenchAdditions. It listens to the dialog's windowCommand signal the same way the session menu does, masking the id with 0xFFF0 before comparing and calling Open on a match. Keeping it out of CSessionMenu keeps that class about sessions. The comment on AddBenchAdditions needs to name the Registers window alongside the session entries and tooltips.

In this test file, EntriesFollowAboutWithKeysAndCauseNoTrafficUntilUsed currently asserts the menu has 10 actions and lists the text and shortcut of everything from index 3 on. With the new entry the count becomes 11, and the joined string gains "Registers... Ctrl+G" at the end. The existing checks on menu[6] stay valid because the new entry comes after everything else. I should confirm that simply building the menu still issues no reads, since the Registers window is constructed eagerly, though that is probably covered by the test's existing traffic checks.

The less obvious breakage is in RecordedSessionHoldsTheWritesUntilStoppedBesideTheTrace. It finds the record toggle as actions().last(), which only worked because Record Session was last. After this change, last() would return the non-checkable Registers entry, and the checked/unchecked assertions would quietly test the wrong thing. So I am adding a RecordEntry helper to the fixture. It scans SystemMenu()->actions() for the one whose data equals kIdmRecordSession and returns nullptr if none matches. That ties the test to the entry's identity rather than its position, so later additions won't break it the same way. Both the "recording" and the "recording stopped after a write failure" assertions should use it.